The Namazu index-update dialog can only be reached by calling the plug-in's own entry point directly. Choosing its command from the host's menu does nothing, and the configured automatic triggers have no effect. "Run at start-up" and "run on clean-up" never start an update. Users who pick the menu item, or who set an update schedule, get no indexing and their mail counter keeps growing. The menu command should open the dialog. A start-up schedule should bring the host window to the front and then run the update. A clean-up schedule should run the update when the folder window closes.

Right now nothing connects the plug-in to the host's menu or to the folder window's lifecycle. The existing test admits this. It sends a WM_COMMAND with id 0, notes that there is "no command yet", and then opens the dialog through ShowIndexUpdateDialog to stand in for the menu callback. The When, IntervalCountMail and NowCountMail settings are read and stored elsewhere, but I probably have to check whether anything acts on StartUp or CleanUp at all. The result is that the menu entry is dead and scheduled updates never fire.

I want the host's own hooks to do the work. APCFolderInitMenu should register the index command under the tools submenu, which is at index 3. The item should sit second from the end, and its WM_COMMAND should route to the dialog. APCFolderCreate should handle the start-up trigger and APCFolderClose the clean-up trigger. Both should reuse the same update path that the dialog already drives, instead of a separate headless indexer, so Ask, ShowWindow, CloseOnFinish and UsePreviousTarget behave the same way for manual and automatic runs. The rejected alternative is to have the test keep calling ShowIndexUpdateDialog directly. That never checks the wiring, so the test should find the command id from the real menu and send it.

There are several edge cases. At start-up the host window may still be hidden when the update begins, so it has to be shown before any modal form appears. Otherwise the user faces a dialog with no owner on screen. APCFolderCreate must not run a CleanUp schedule, and only the close should. Whether to run presumably depends on NowCountMail having reached IntervalCountMail, which holds in both scenarios. After a run, NowCountMail must go back to "0". With CloseOnFinish set, the form has to dismiss itself, so closing the window does not hang on a modal loop.

The tests should cover three things. The first is a menu-driven open, checking the caption "Tarvik for Namazu [インデックス作成]". The second is a start-up run: the host starts hidden, the test confirms it is visible while the form is up, then checks that NMZ.i exists for the target folder and that the counter has been reset. The third is a clean-up run: after APCFolderCreate no index exists yet, and APCFolderClose produces one. The test also checks that the form closes on its own within the wait, without the test driving it.